Jobs created with `create` cannot carry a per-chip identity record today, so each chip cannot get its own serial number or MAC address written from the ledger's pools. A job must be able to take an identity layout (`--identity LAYOUT.json`). Bad layouts must be refused at creation, not discovered on the line. A layout is bad if its record's name does not fit the fields it holds, or if its bytes fall on any additional file of the settings. Path handling in this file also assumes '/' is the only separator, which should not be hard-coded.

Right now CreateJob copies the variant, quota and acceptance into the manifest and then serializes and signs it. There is no identity on the manifest, and the schema is implicitly the original one. The identity record is written as the last additional file. So the two ways it can go wrong are a name that does not fit its fields, and a byte range that overlaps another additional file. Both should be caught before signing, as a Settings error naming the problem. JobNameMisfit already reports the first. For the second I compare the half-open range [address, address+size) against each extra file. An erase-only entry covers `length`, and a written one covers `size`. The message gives the record's range in hex and the 1-based index of the additional file it collides with.

I set the manifest schema to kIdentitySchema only when an identity is present and keep 1 otherwise. That way jobs without identities stay readable by older loaders. The check runs before the identity is attached, so a rejected layout never reaches ManifestJson. The pool checks against a ledger belong with the command-line side, since they need a URL. They do not belong here.

BaseName and FolderOf use rfind('/') directly. I switch them to LastPathSeparator so the platform layer decides. On POSIX it is still rfind('/'). A test should pin down a few cases: an identity that touches an extra file's last byte is rejected, and one that starts exactly at its end is accepted. An erase-only file's `length` should count for overlap. A job without an identity should keep schema 1.